The end-to-end test can choose a user, search, and add and open a drug, but nothing exercises editing or deleting an item through the real program window. Renaming a hit through its edit window and deleting it from the context menu are common user actions. They involve the password dialog, message boxes and a refreshed hit list, so a regression there would go unnoticed. I want the test driver to optionally rename the first hit to a given name. It should then search for the old and new names, delete the hit and search again, and report what the user sees at each step.

Today the driver picks the user, types the query, and writes the window title, size and the shown hits (or the label shown instead) to the report. If DOVID_DRIVER_ADD_DRUG is set, it goes on to the add-and-open road, whose states start at 10. Otherwise it finishes and closes the window. The `default` branch of the tick does nothing, so there is no room for any later step. The formatting of the hit lines is inlined in the search report, so no other step can reuse it.

I'll take the new road when DOVID_DRIVER_NEWNAME is set. It reuses DOVID_DRIVER_PASSWORD for the login, so a test only adds one variable. The states 10 to 19 become the edit-and-delete road. The add-and-open enum moves to 30 so both roads keep distinct numbers. The `default` branch dispatches to the new step function. After the search I stash the lines so far in `report`, save the screenshot as before, and set the state to 10 instead of finishing. I'll pull the hit formatting out into a static `shownLines` so every step reports hits the same way.

The tricky part is the modal dialogs. Triggering the "Edit" or "Delete" action directly from the timer slot would block inside the dialog's event loop, with the driver stuck in its own callback. So the action is triggered from its own zero-delay single shot. The driver's timer keeps ticking inside the nested loop and can answer each dialog. Every step then waits for its window: PassDialog for the password and "Log In", PassDialogInfo and its "OK", and the edit form. Buttons are found by text with '&' mnemonics stripped. I find the edit form generically, as any visible child window of the main window whose class name starts with "Edit". That avoids hard-coding EditDrugWid. In the form, I select all of the first direct-child QLineEdit, type the new name and press "Save".

Knowing when the main window has re-searched after saving is the main edge case. I record the scroll area's widget before saving and wait until the form is gone and the shown widget differs. Both that pointer and the deleted hit are held in QPointer, because the list is replaced and the old widgets may be destroyed. After the delete, the first QMessageBox is the question. I record its text and click Yes. The next box is the notice, recognised by having different text, and I click Ok. Then, once no modal is up, I report whether the hit button was hidden and search again. The final search is done when a QLabel or a hit is shown.

Elsewhere, the main widget's performDelete now shows a warning when deleteItem fails, instead of always showing the success notice. The notice line in the report therefore tells the two outcomes apart. The test side gets a `runDriven` helper so the new test can run the program with its own settings without copying the environment setup.

The test, renameThenDeleteDrug, should pin down several things. After the edit, the old query no longer lists the renamed hit the way it did. A search for the lower-cased new name finds it. The question and the "File was successfully deleted." notice both appear. The hit is reported hidden. The last search shows the no-hit label rather than a hit.